The Help menu's About item has no window to open. Users need an About box that shows the application's name, version and copyright and rights text beside the device logo. Asking for it again should bring the one open box to the front, not stack up copies. Closing the box should let a later request build a fresh one.

The menu table already has a Help menu with an "AppleAbout" item. The app's windows take part in menu enabling as MenuBarClient implementations, which the menu bar finds through the active window. Nothing answers that item yet. I am declaring the box as a QWidget that is also a MenuBarClient, so when it is in front the menu bar still finds a client, with its own MenuHandlers. It is a single instance reached through static instance, showAboutBox and closeAboutBox, and the constructor is private. The box shows itself without being modal, and closeEvent destroys it, so the next request builds a new one.

I expose versionAndRightsText and logoPicture as statics so tests can check the exact text, including its CRs, without opening the box. The logo is loaded lazily from the resources. The app test already calls AboutBox::closeAboutBox in cleanup and has an aboutBoxIsOneInstance case. That case should pin down that two requests give one object, and that after a close a new object is made.